Loading a GLB input opens the file again by its path name, separately from the other input checks. The run should read its input only from the folder it was given at the start, so every step of one run sees the same file. This holds even if that path later names something else.

Right now the GlbFile constructor calls ::open on the path with O_RDONLY | O_CLOEXEC. It takes the size from fstat and throws EngineError with "cannot open" or "cannot read" when either step fails. The signature check, the readable-file check, the FBX depth scan, the probe and the text reads each go to the file by its path name as well. So each step can end up with a different file if the folder under that path is swapped during the run. The request can now carry the folder's device and inode, and I want every input read to go through one shared opener that is tied to that folder.

In GlbFile I take the descriptor and its size from that opener and move the descriptor into fd_ before building the layout. The read_at lambda reads through fd_ while read_glb_layout runs in the constructor, so fd_ has to hold the descriptor before the layout is built. Error text now comes from the opener, and I still need to check that its failures are thrown as EngineError. A test should replace the input's folder partway through a run and confirm the GLB is still read from the original. It should also confirm that a link given as the input is refused, and that an empty file still fails.